The render bank's interface is loose. Its flags are raw bytes. The cross-mod mode travels as a bare integer that every caller has to map to sync, ring and FM settings by hand. Envelope settings arrive as separate arrays and booleans. Tests and benchmarks reach straight into the bank's internal members (filter, envelopes, phases) to read or poke state. I want the bank to have a typed, self-describing interface with its internals walled off. Tests and benchmarks should keep working through an explicit, sanctioned way to observe and nudge internal state, so the per-step micro-benchmarks still measure the same work.

Right now the benchmark's Setup takes a std::uint64_t mode and casts it to params::CrossModType. It then rebuilds the derived fields itself: sync is mode == 1, ring is a nested ternary over 3 and 4, and fm_amount comes from mode == 2. The audio test repeats the same mapping. The magic numbers only mean something to whoever remembers the enum's order, and the ring byte documents itself only as "0 none, 1 Ring 1, 2 Ring 2". The flags in RenderParams are std::uint8_t, so amp_gate = 1 and similar assignments compile but say nothing.

The bank side is changing. RenderParams gets bools for pink, sync, slope24 and amp_gate, plus a RingMode enum together with a constexpr ring_mode_of(CrossModType). Envelope settings become an EnvelopeSettings struct that carries its exponential flag. The bank's members move into a BankState that others read through state(), and the only write path for others is RenderBank::Probe. The bank's control step, the Block/Routing/Frame types and the filter all used to sit on RenderBank, and now they live behind that probe.

For this benchmark file I take the mode as CrossModType throughout. Setup and run take it directly, and the BM_ wrappers name Off, Sync, Fm, Ring1 and Ring2 instead of 0 to 4. Setup derives ring with ring_mode_of, which keeps it consistent with whatever the layer does. I could have kept the integer and cast it at the edge. That would leave the hand-written ring mapping in two places, and the whole point is to have one. set_envelopes now takes two brace-initialised EnvelopeSettings with the exp flag folded in. I keep the values the same: env1 is 0.01, 0.2, 0.7, 0.3 and linear, env2 is 0.005, 0.3, 0.8, 0.4 and exponential, with drift at 0.5. render_pair now takes the bank/view pairs as braced groups. The include switches from block.h to probe.h, because the step benchmarks now depend on the probe, not on the block header.

The step benchmark is the delicate part. It used to call s.bank.control directly and zero filter_g_step, filter_k_step and filter_drive_step on s.bank.filter, then alias k to the bank. Now I construct a Probe k over s.bank, take Block, Routing and Frame from Probe, and call k.control. I grab a reference to k.state().filter for the zeroing, and I use that same reference in the FilterOutput case, where the old code called k.filter.step. Zeroing the steps still matters for the same reason as before: repeating one block's ramps would drift the coefficients. The probe has to hand out a mutable filter, or the fill would not compile. I need to confirm that Probe::state returns a non-const BankState&, unlike the bank's own read-only accessor. The other step cases presumably call methods like add_output on k, so Probe has to forward everything they use. I should check each case still resolves. The name k is reused on purpose so those calls read unchanged.

One edge case: BM_Silent and BM_FewOff with one voice still pass CrossModType::Off. BM_PairOff builds both setups as Off, as before. The default ring for Off is None, matching the old 0, and the sync and fm values for each mode also match the old mapping. So the benchmarks measure the same configurations.

This is a benchmark, so there is no assertion to add here. The audio tests carry the guarantees. The sweep test should cover every mode through the typed enum, and the state reads should go through state(). A compile of both the test and benchmark targets, plus a comparison of benchmark numbers before and after, would show that the per-step work has not changed.